The big-array allocator still takes its memory from the text-buffer allocator. The stored texts are about to live in a single reserved range of address space that never moves and is addressed by 32-bit offsets. Large arrays must stop using that range and get their own huge-page-backed memory. Tests also need a way to make these allocations fail.

Today `BigAllocator::allocate` calls `AllocateTextBuffer` and `deallocate` calls `FreeTextBuffer`, so this header depends on text_pool.h. The text pool is becoming a space reserved once and committed as it fills, with every offset fitting in 32 bits. Arrays of a hundred megabytes placed there would use up that room and commit pages that texts should have. So I give the arrays their own pair, `AllocateBigArray` and `FreeBigArray`, declared here, and drop the include. They return and take `void*`, which turns the cast into a `static_cast`. The contract stays as it is: null when memory runs out, and small sizes go to malloc while large ones start on a huge page and ask for huge pages.

The overflow check that throws `bad_array_new_length` stays, and so does turning null into `bad_alloc`. How `FreeBigArray` tells a malloc block from a huge-page mapping without a size still needs a look in the implementation. Out of memory is hard to reach on purpose, so I add a hook pointer, `BigArrayAllocationFails`, that the program never sets. A test should set it to return true and check that a container using `BigAllocator` throws `bad_alloc`. Another test should check that large and small arrays both survive a round trip through allocate and deallocate.